The panel tests compare every reply byte for byte with a string that spells out all seven header lines. Each endpoint test therefore repeats Connection, Cache-Control, X-Content-Type-Options and Content-Security-Policy, even though those lines are identical on every reply. Changing that common header set means editing expectations across many tests. I want endpoint tests to check only what an endpoint decides: status, type, length and body. One writer test should still pin the exact full bytes, including the common lines.

Today the test helper `reply` builds the complete reply: status line, Content-Type, Content-Length, then the four fixed lines and the body. The intake test compares `written(handle, ...)` against that string, and so do the server tests. I'm reducing `reply` to the status line, Content-Type, Content-Length and body. I'm adding a `shape` helper that takes a reply as read and keeps only those lines. If the text does not start with "HTTP/" or has no blank line, it comes back unchanged, so "" and error strings still compare sensibly. In this file, the `RepliesByRequest` loop wraps its result in `panel::shape`, and the server tests do the same. `exchange` becomes a thin `shape` over a new `exchange_whole`.

I could have made `reply` take a flag for the full form. But then every caller would have to choose, and the fixed lines would still be spelled out in the shared helper. Keeping them only in `WritersAndJsonStrings` puts exactly one test in charge of them. In that test I rebuild the full bytes by inserting the fixed block right after the header line that ends before the blank line, via `find("\r\n\r\n") + 2`. That pins the order: the fixed lines come behind Content-Length. It also covers three back-to-back replies, including one with an empty body. `shape` handles one reply only, so that test must not go through it. The written stream there holds three replies.